The place picker treats words inside a quoted title as the event's venue. A talk announced as "Chasing the Milky Way: astrophotography in the Mackenzie Basin" should have no place, yet the Basin can be taken for one. The same goes for a German tour titled „Im Inneren des Ringbeschleunigers“. Place words inside quotation marks, whether straight, curly, German or guillemet, belong to the title and should never count as the event's location.

PlacePicker::phrase walks the line's tokens from `from` onward. It bails out early when speaksOfParking holds. Otherwise it looks for cue words: "at", "@", "au" and "bei" for a name, and "in", "im", "dans", "visiting" and "on" followed by a place word. It has no idea whether a cue sits inside a quoted talk or tour name, so "in the Mackenzie Basin" or "Im Inneren des…" can set off a place. I won't try to recognise titles through the speaker or "Führung" wording, because that would be brittle. Instead I'll work out once per line which tokens are quoted and skip those as starting points for the cue scan.

Quote styles vary. A straight `"` can only toggle. „ and « open, and ” and » close. The awkward one is “: in German it closes a „, but in English it opens a quotation. So I keep a flag that is set once „ has been seen. When the flag is set and a quotation is open, “ closes it. Otherwise “ opens one. A count of curly quotes handles nesting, and a stray closing mark never takes the count below zero. An opening mark is itself marked quoted, which does no harm.

Tests should cover the astrophotography line and the German Führung line, both expecting no place. The existing French case, where the venue comes before « Stabat Mater », should keep its venue.